In a body's entry or display window, Enter only presses the one button that was registered for it (Next in the entry window). On any other focused button, Enter acts as Exit instead. Access keys are only half claimed by the window: Alt with a menu letter opens this window's menu, but other access keys can still reach the hub behind it. Enter should press whichever button has the focus, and every access key should act on the window that has the keyboard, never on the hub.

Today BodyWindow keeps a single enterButton_ set through SetEnterButton. In keyPressEvent, Return or Enter clicks that button if it has the focus and calls Exit otherwise. So Exit, or any button other than cmdNext, just closes the window on Enter. In event(), a ShortcutOverride is claimed only when OpenMenuByAccessKey matches a letter in menuBar_, so button mnemonics are left unhandled. I could widen the registration to a list of buttons, but every window would then have to remember to register each of them. Instead, Assemble will call a shared PressFocusedButtonOnEnter, which filters key presses on every QPushButton in the window, and it does this once the client area is in place. An unmodified or keypad Enter reaching a focused button clicks it. Enter anywhere else falls through to Exit.

I'll delegate event() to ClaimAccessKey from access_keys.h, which covers both menus and buttons, and drop the menu_access_keys.h include. I'll also remove SetEnterButton, enterButton_ and the QPushButton forward declaration from the header, and the SetEnterButton(cmdNext_) call in EntryWindow. A keyboard test should open each window (hub, entry, display, about, exit screen) and check two things. First, each access key opens that window's menu or does that window's action, or does nothing, but never acts on the hub. Second, Enter presses the focused button.